The rename engine decides what happens to a file and also writes the log lines, fills the result list and tells the undo journal, all from inside ChangeExtension. Because of this, every caller has to build it with a log and a result sink, and all the caller gets back is a 0 or 1. The quiet list run and the visible button run each repeat the same loop. The engine should answer with what became of each file, and the reporting should happen apart from it, so both runs, the benchmark and the tests share one walk and one way of telling the outcome.

Today RenameEngine holds a LogSink, a ResultSink and an optional RenameRecorder. ChangeExtension writes log lines itself and returns 1 when the file is left as it is. I'll make it return a RenameOutcome instead. The outcome has a kind (NoExtension, Refused, Unchanged, Failed, Renamed), the given path, the final or requested path, the refusal's catalogue number and any stranded temporary name. Done() is true for Unchanged and Renamed. A separate Report in a new RenameReport header turns an outcome into log lines, a result entry and an optional recorder call. I'm keeping the engine free of sinks, not just moving them into a wrapper, so it becomes a plain decision over the file system. The old Outcome struct from Rename gets renamed to Step so it isn't confused with the new type.

In the form, RunList and btnExe_Click both move to one WalkTargets(mode, visible). Only the visible walk pumps events and stops on CancelFlag or unloaded_. Both now deselect each file that is done. If anything throws, RunList returns 1 rather than counting up a partial left, because after an exception we can't know how many files were renamed. The benchmark calls Report and counts Done().

In this test file, the helpers now build the engine with only the file system and rules. A small Reported helper runs Report into the recording sinks and maps Done() back to 0 or 1, so the existing expectations keep their form. The throwing-sinks test should then check that Report swallows sink exceptions, that the outcome is still Done, and that the file really became p.htm. The Header/Text lines stay the same, so the log text has to come out as before, including the stranded-name lines for a failed case-only rename.